Rendering a plane layer is slow because every column walks through the texture in extended precision and samples at each step. A double-precision walk would be several times faster, but the picture must stay exactly the same, pixel for pixel. I want a fast path that takes the double walk's sample only when it is certain to match the extended one. When it cannot be sure, the column should fall back to the extended walk. I also need tests that prove the fast sampler never gives an answer that differs from the exact sample anywhere within the stated error.

Today PlaneColumns keeps a PlaneWalk per column, samples the texture with SampleImage at the walk's extended U() and V(), and calls AdvanceBy(d) with a long double distance every step. The extended arithmetic defines the picture, and it is the cost. The plan is for each column to also carry plain doubles u, v and per-step slopes, and to sample with a filtered sampler first. The sampler takes the double point and an error bound for each axis, and it answers only when every point within that bound gives the same texel mix. When it refuses, the column catches its extended walk up to the current step and samples there as before. Axes with a zero step never drift, so their error is 0.

I will not switch the whole walk to double. That would silently change the picture wherever rounding lands on the other side of an integer or of a mix's truncation. I also reject a fixed epsilon around integers, because the sample can also change where the channel mix lands exactly on a whole number and truncation flips. So the sampler has to reason about both places where the result can jump. One is Trunc of the coordinate, where an integer lies within the error. The other is the truncation of each channel's weighted mix.

The tests in this file must pin that promise down, because the render tests would only catch a mismatch by luck. The main test fills a 7 by 5 image from a fixed-seed mt19937. Alpha is 0 roughly one time in five, so holes take part. It draws 40000 points, some next to integers, some at fractions like a quarter or a fifth past an integer where a mix of 0 and a channel can be whole, and the rest anywhere in -40 to 40. Errors range from 0 and 2^-60 up to 0.3. For every answered point, it checks a grid of extended points against SampleImage. Those points are the double point moved by -1, -0.5, ±2^-20, 0, 0.5 and 1 times the error, plus a few extended bits beyond it, clamped back inside the error. To make sure the test says something either way, it requires more than 10000 answers and more than 1000 refusals.

The second test uses the Coordinates image and fixes concrete cases. With zero error, the sampler must answer and agree with SampleImage at integers, halves and negatives such as -0.25 and -0.5. It must refuse when an integer lies within the error, for example 3.0 with 1e-12, 2.9999999 with 1e-6, and -1.0000001 with 1e-6 on y. It must also refuse a NaN error, an infinite error, a NaN coordinate, and a coordinate of 2^52. Past 2^51 the double walk cannot be trusted to hold a fraction.

One positive case shows that the sampler is not simply timid. At x = 3.5, red runs from 3 to 4, and the mix 3 + t is whole only at t = 1. So an error of 1e-9 still gets an answer, and the answer is the packed colour (3, 0, 0).

Elsewhere, PlaneColumns needs the precomputed steps with their distances and per-step errors, and a Bound in PlaneLayer.cpp that limits the drift, the same for every column. Allocate probably moves out of line. The test file needs cmath, limits and random for nearbyint, trunc, the distributions and NaN.